Each live block is currently turned into a reading twice: once with a placeholder answered time and no energy counters, only so the block's powers can be counted, and then again, in full, to carry the run's updated counters. The aim is for each block to produce a single reading that supplies the powers and then carries the counters, including this block's contribution. This avoids the duplicate construction and any chance of the two copies drifting apart.

Right now `MakeReading` takes an optional `EnergyTotals` pointer. When it is non-null, it loops over the six energy fields (solar, wind, charge, load, battery in and battery out), marks each one present in `present_` and stores the watt-hours in `energy_`. `LiveUpdate::Apply` needs the block's powers through `Count` before it can add them to `energy_`, but the stored reading has to carry the counters as they stand afterwards. It resolves this by calling `MakeReading` once with answered time 0 and `nullptr`, then calling it again with the real answered time and `&energy_`. Computing the powers straight from `LiveFields` would break the dependency, but it would duplicate whatever `Count` does. A cleaner route is to move the energy loop into a `Reading` member that can be applied after the counters are updated. `MakeReading` keeps its pointer parameter for its other callers and delegates to that member when given one.

`Apply` then builds its `r.reading` once with the real answered time, counts the powers from it, updates `energy_`, and attaches the energy afterwards. The new member needs a declaration in the `Reading` header. A test should check that the reading returned by `Apply` includes this block's own powers in its energy fields, and that `MakeReading` with a null pointer still leaves the energy fields absent.